The defragmentation benchmark has three gaps. The FAT image table reports how many clusters moved but not how many separate back-end move calls it took, and each of those costs a seek and a metadata update on a real disk. The generated-volume timings come from a single run, so load on a shared machine can swamp the small volumes. There is also no way to run just one volume of a chosen size, for example to profile under callgrind. I want a move-call count per image, more trustworthy volume timings with a summary of how time per file scales, and a single-size volumes mode.

Right now BenchImages prints, per image, the clusters moved against two lower bounds (relocated and the defragmentation bound), then seconds and MB/s. The recorder already collects the moves the back end was asked to make, since `recorder.moves` is available there. So adding a column is only a matter of widening the header and row format strings by one field and passing `recorder.moves.size()` as a `%zu`. That number matters once the engine starts parking clusters to keep runs whole. Clusters moved can then stay flat while the number of calls changes, and on a disk the calls are what cost seeks.

BenchVolumes builds one GeneratedVolume per size, runs the Engine once and reports analyse, plan and move times from the phase clock. A volume of 100k clusters finishes in milliseconds, so a single scheduling hiccup distorts the us/file figure. That figure is what I want to compare across sizes to see whether the engine scales linearly. The fix is repetition with a minimum taken. For each size I run at least three times and keep going until a second has been spent, capped at 100 runs. The engine mutates the volume, so every run needs a freshly generated volume from the same seed. I keep the phase split of the fastest run, judged by its total. Peak heap goes the other way: I keep the maximum over runs, because memory is not noise and the worst case is the honest figure. Relocated, the defragmentation bound and the fragmented-file counts get recomputed each run. With a fixed seed the generated volume and the engine's result should be the same every time, so reporting the last run's values is probably fine. The existing check that clustersMoved equals relocated plus clustersParked then applies to that last run's stats.

An alternative is averaging, but on a shared machine load only ever adds time, so the minimum is the better estimate of the real cost. A median would need all runs stored for little benefit. In smoke mode I want it quick, so it makes one run with no time floor.

After the loop I print the ratio of per-file time for the largest size to the smallest, along with the range of run counts. This is the scaling summary. It only makes sense with more than one size, so it is skipped when a single volume is requested. The per-file value is kept in a vector, and the row prints its last entry instead of recomputing it.

For profiling, main reads an optional second argument as a file count, and BenchVolumes replaces the size table with one volume of ten clusters per file. That keeps the 70%-full recipe shape the same and makes it small enough for callgrind. With a count, a non-smoke run still does at least three runs, which is tolerable under callgrind, and the usage line in the header comment should document the form. Passing the count along with smoke mode also overrides the sizes, which is harmless. atoll returning 0 or a negative value on bad input falls back to the normal table.

This is a benchmark, so there is no unit test to write for it. The smoke mode should still run end to end and return nonzero if the moved/relocated invariant breaks. Both tables should stay column-aligned with the new field.